The desktop-entry test that runs xdg-open on a bare X session and expects the redirect to reach the running instance is flaky on slow or loaded machines. The opener script runs many helpers before it starts the application, so it can use up most of the time allowed. The test then fails even though the hand-off works. The same goes for installing the desktop entry and for waiting on Xvfb to report its display. The test should fail only when the redirect is really not delivered, not because the machine is slow.

Right now the test waits up to 30 seconds on the spy `received` for the redirect signal, then up to 30 seconds for the opener to finish, then asserts exactly one emission. The install helper allows 20 seconds for the installer script, and the Xvfb fixture allows 10 seconds per waitForReadyRead while it reads the display number. On a loaded machine the xdg-open shell script spends most of a minute just starting its helpers. The signal wait expires first and the test reports a failure that is not real.

Raising the spy's timeout alone would keep two overlapping budgets. Waiting on the opener's exit is the more meaningful ordering. The application writes the link before it exits, and the opener waits for the application, so once `open` has finished the delivery should already have been attempted. I'll drop the separate `received.wait`, make `waitForFinished(90000)` the assertion, and print the opener's output on failure. The signal may still be queued in the event loop, so instead of asserting the size right away I'll use QTRY_COMPARE_WITH_TIMEOUT with a 10 second bound. That processes events until `received.size()` reaches 1, which needs the QTest include. The exit-code check and the check of the delivered URL list stay as they are. I'll also raise the installer limit to 60 seconds and the Xvfb read wait to 30 seconds.

What the test pins down stays the same: the opener exits with status 0, and exactly one signal arrives carrying the redirect URL. A real hang still fails, just later. The scope guard still kills the opener's process group. I should check that a double emission is still caught, since QTRY_COMPARE only waits until the count equals one.